When the user works in a secondary window such as the logbook and a message, error or question box appears, the box is parented to the main window. The main window then rises above the window the user is working in. Prompts should come up over whichever window is active, and fall back to the main window only when none is active.

Today QtUserPrompts passes m_parent, the main window set through setParentWidget, to every QMessageBox it builds. This happens in showMessage, in showError and in confirmBox. If the logbook is the active window, the box still belongs to the main window, so the main window comes up over the logbook. My fix is a private owner() helper. It returns QApplication::activeWindow() when there is one and m_parent otherwise. Every place that now takes m_parent uses owner() instead. I also reword the comment on setParentWidget, because the parent is now only the fallback. Picking the window at each call is better than having each window reset the parent: a dialog or the logbook can be active, and none of them needs to know about the prompts.

One edge case is no active window at all, for example during startup or when the app is in the background. The fallback to m_parent covers it, and it may still be null. The test shows a main window and a separate top-level logbook, makes each one active in turn, and checks that the box's parentWidget() equals the active window.